When the plug-in refuses what `tonalyx ui` feeds it, the run probably still looks like a success. This covers a `--state-xml` file it won't restore, or won't fully restore, and a `--file` answer to an open dialog that it rejects. The plug-in shows its error box, but the tool seems to carry on, write the PNG and exit 0, so scripts cannot tell anything went wrong. Wanted: the tool still prints the box, then fails with exit code 1. It prints one line, `tonalyx ui: `, followed by the plug-in's reason, naming the refused file. It writes no picture.

The plug-in can refuse input in two ways the tool has to notice. A state restore can be refused in part or in whole. A page saved by a newer version is skipped, a state whose root element belongs to the other flavour restores nothing, and a chord progression longer than 1024 bars of 4/4 is dropped. The host tool already reports each of these as a "State restore refused: " line and then carries on. The second way is a file chosen in an open dialog, such as "Import chords from MIDI file", which the plug-in turns down with a box like "Couldn't load MIDI file!". In `tonalyx ui` both probably end up only as a recorded box, and the editor picture is still written. That defeats the tool's purpose as a checker.

For the state I want the reason in the plug-in's own words. A box's text may be shortened or combined, so I would rather not recover the reason from it. The plug-in already logs each refusal with a fixed prefix, so while the plug-in exists I can install a logger in the tool. It collects the lines that carry that prefix and passes every other line on as before. The first collected refusal becomes "the plug-in refused the state in --state-xml FILE: <reason>". A partial restore still counts. The newer-version page is refused even though the rest of the state loads, and the tool should fail then too. The host keeps going in that case because it only plays, while `ui` is there to judge.

For `--file` there is no log line, only the box. After a step answers its open dialogs with files, I look for the first box after that step that says it refused something: a warning icon, or a title of "Error" or "Attention". Its text gives "the plug-in refused --file FILE: <reason>". Only boxes after that step's first chooser and first box may count. Otherwise an earlier, unrelated box would be blamed on the file. A step that opened no chooser, or was given no files, has nothing to blame.

In both cases the box must still be printed as it is today, before the failure, so that someone reading the output sees what a user would have seen. The PNG must not be created at all, not even as a partial file, because a picture would suggest the editor reached a good state.

The test is parameterised over four inputs. One is a page with versionCode 99.0 in flavour 1. One is a Generator root handed to flavour 1. One is an over-long chord progression in flavour 2. The last is a text file given as the chords MIDI file in flavour 2. Each case writes its file into the test's folder and puts the real path wherever "FILE" appears, in both the arguments and the expected failure text. It runs the tool from a separate tmp folder. It then checks the exit code is 1, that the exact failure line appears, that some line starts with `box: "Error"` and contains the expected box text, and that the PNG does not exist.

Exact failure text matters here. It pins that the reason is the plug-in's full sentence, including the second sentence after "newer version" and the "nothing was restored." ending, and not a paraphrase. A host-side test of the same refusals alongside it keeps the two tools reporting the same wording.